Saving the key configuration can destroy the existing bindings. If the save fails partway, for example because the write or close fails, KEY_CONF.DAT is left truncated or short, and on the next load it reads back as key code 0 everywhere. A failed save should leave the previous file exactly as it was, and the save call should report the failure.

Right now WriteKeyConfFile opens kKeyConfFile with "w+b" through OpenGameFile. That truncates the file before anything is written. It then does one fwrite of the encoded bytes and counts success only if fclose returns 0 and the write put exactly one item. The false return is correct, but the damage is already done. Once the open succeeds the old contents are gone, and any failure after that leaves an empty or partial file that loads as all-zero key codes. To fix this I need to write somewhere else first and replace the real file only when the full buffer has been written. I'll use a ReplaceGameFile(name, data, size) helper next to OpenGameFile and keep EncodeKeyConf as it is. Patching the current open/write/close sequence can't work, because "w+b" truncates at open time. I'll also leave a comment explaining why the short file matters.

The test has to force a failure that can be reproduced. I expect the helper to stage the bytes in "KEY_CONF.DAT.new", so I'll create a directory under that name, which makes the staging file impossible to create. The test writes a 72-byte file first and checks that no ".new" leftover remains after a successful save. Then, with the directory in place, it changes a binding, expects WriteKeyConfFile to return false, checks that the bytes on disk match the earlier save exactly, and removes the directory.